The A/B benchmark that compares two builds of the shared library cannot exercise dot products whose partial products fall below the normal range. Every dot product multiplies x by 1 + 2^-30, so no test family produces subnormal or underflowing products. That leaves the subnormal paths of exports such as sela_dot_exact unbenchmarked and unchecked for bit-identical results between builds. I want SELA_AB_FAMILIES to accept an "underflow" family. On that family, dot products should pair each array with the pool's next array, so that about half the products land below the normal range.

Right now `Export` dispatches on its kind. A centered export gets x and the pool's next array y with the centers 0.125 and -0.25. A dot export always gets x against `benchutil::nearOnes(n)`, and a sum export gets x alone. `time` routes through `benchutil::runDot` only when `centered` is set, so dot products never see a second pooled array. `familyNamed` knows only uniform, wide, cond1e16 and cond1e32. The shared header is gaining `Family::Underflowing`: random signs and significands with exponents uniform over [-1000, 0]. Products of two such arrays span 2^-2000 to 1, and half of them fall below the normal range. Multiplied by 1 + 2^-30, though, each value stays normal, so the new family would be pointless if dot products kept using near-ones.

The fix needs three things. `familyNamed` maps "underflow" to the new family. `Export` gets a `paired` flag that, for dot exports, swaps the near-ones vector for y. `time` then asks whether the export pairs, meaning it is centered or it is a paired dot, instead of testing `centered` directly. One option is to switch every family's dot products to pairs. I keep near-ones for the existing families because the header comment promises y = 1 + 2^-30 "as the peer benchmarks do", and changing that would make existing numbers incomparable. The flag is set per family at registration, `f == Family::Underflowing`, on both the A and B exports. `exportOf` therefore returns non-const copies that I adjust before `checkSameBits` and registration.

There are some edge cases. The sum exports ignore `paired`: `operator()` falls through to `sum(x, len)`, and `pairs()` is false for them, so they keep the single-array path. Centered exports already pair, so the flag changes nothing for them. The "naive" baseline is registered separately, and I should check how its `Export` is built and whether it needs `paired` on the underflow family too. Otherwise its timing would run on near-ones while A and B run on pairs. I also need to confirm that `checkSameBits` calls the export with a real y from the pool, since `operator()` now dereferences y for paired dots.

The header comment describing the environment variables lists the new family and explains the exception to the near-ones rule. `Export`'s comment notes that y now also feeds dot products when paired. The `makeArray` change in the shared header, where the WideRange and Underflowing cases share one branch with a family-dependent exponent range, is the other half and is presumably already in place.

As for verification, on the underflow family A and B should produce identical bits for sela_dot_exact on every size. The timed path should really pass y rather than near-ones, which I can confirm by checking that the product magnitudes reach the subnormal range. The existing families' results and registration names should stay unchanged.